The wrapped bilinear sampling is written out twice: once in LayerSet::SampleWrapped and once in the packed-layer Sampler. Each copy has its own finite check, wrap loops, power-of-two index masking and blend with clamp. If one copy changes, the other can drift, and the two would quietly give different pixels for the same position. There should be one shared definition, so that both paths wrap, index and blend identically. The results must not change.

Today SampleWrapped does several things in turn. It returns 0 for a non-finite x or y. It wraps x and y into range with subtract/add loops against the float width and height. It truncates to ix/iy and takes the fractions. It masks the neighbour indices with width_-1 and height_-1, shifting rows by widthShift_. Last, it blends the four bytes and clamps to 0..255. The Sampler class in the other file does the same wrapping and indexing against its fw_/fh_, w_, h_ and shift_. Its non-SIMD branch also repeats the blend and clamp per channel.

I will move the wrap-and-index step into a shared sampling header. It will be a WrapPosition call that fills a WrappedPosition holding fx, fy and the four indices i00/i10/i01/i11, and it returns false for non-finite input. The blend and clamp will become BlendBilinear. Sampling one function for the whole pixel would be tidier. I won't do that, because the SSE2 path gathers all four channels from packed words and has its own vector blend. Splitting only the position step lets both callers share it and keep their own inner loops. SampleWrapped then just reads the plane at the four indices. Sampler can drop fw_/fh_. I also rename its lambda variables so they no longer clash with a variable named at.

The shared code must keep the exact float order: a*(1-fx)+b*fx, then the vertical blend, truncation, and the clamp. It must also keep the early return of 0 for NaN and infinity, which stops the loops from never ending. A test should compare both samplers against expected values. It should cover positions just past the width and height, negative positions, exact multiples of the size, and NaN and infinite inputs.